The fake codec in the conversion tests still treats `context.image.pixels` as a raw pointer, comparing it to null and testing it in a boolean context. The pixel buffer type has changed, so this no longer fits. The test double should compile and behave as before.

The fake `Decode` does two pointer checks on `context.image.pixels`. First it tests it as a bool to count a buffer left over from a previous decode in `pixelsLeftOver`. Then it compares it to `nullptr` after assigning the result of `AllocatePixelBuffer(1, 1, depth)`, to decide whether decoding succeeded. The pixel field is probably now an owning wrapper that exposes the raw pointer through `Get()`, and it may not offer implicit bool conversion or comparison with `nullptr`. So both checks should go through `.Get()`.

I could add conversion operators to the wrapper so the test stays unchanged. I would rather keep that type explicit and adapt the callers. The assignment from `AllocatePixelBuffer` still has to work, so the wrapper must accept whatever that returns; I'll check that. Any other code that uses `pixels` as a raw pointer needs the same change. The existing tests should keep pinning the leftover-pixels count and the success return value. They should not need new assertions.